Printing a section always produces the blank form, even when someone has filled it in. Users want Print to be able to output the filled form with the chosen answers marked. That way a completed questionnaire can go on paper or to PDF, not only the empty one.

Today SectionOutputDialogs::print takes only the section and a parent widget. It sets up the printer's page layout, runs the dialog, optionally switches to PDF/A-1b, and calls printSection with nothing but the section and the printer. So there is no way to hand it the answers a user chose. printSection and SectionPrintLayout are gaining an optional FilledAnswers pointer, and the export path already passes options.answers through. The print dialog is the remaining entry point that can only produce a blank form.

I'll give print an optional FilledAnswers parameter that defaults to std::nullopt, so existing callers keep getting the blank form. I'll pass a pointer into it, or null, to printSection. Because printedAt comes before answers in that signature, I have to pass QDateTime::currentDateTime() explicitly. The header needs exportformat.h and <optional>.

Callers that own filled answers still need a look so they pass them in. A test should check that a print without answers gives the same pages as before.